When a number or integer field cannot be read, the error message repeats the user's text exactly as typed. A very long entry, or one with odd characters, makes that message unwieldy or hard to read. The offending text should be shown in the same tidied form that date and template error messages use.

Right now notANumberMessage and notAnIntegerMessage drop the raw text straight into the “%1” slot. Whatever the user typed goes into the message as is, with no limit on length and no handling of characters that would garble a one-line message. Date messages and the schema and template errors are moving to a shared quoted() helper from platform/message_text.h. The number messages should use the same helper, so every “X is not valid” message renders the bad input the same way. Writing a second truncation here, like the schema check's old 80-character cut, would only repeat that logic.

All that changes is the include and wrapping the argument in quoted(text). The surrounding Chinese wording and the typographic quotes stay the same. I still need to check what quoted() does with an empty string and how long its default limit is. A test should confirm that a short ordinary entry appears unchanged inside the quotes, and that an overlong entry comes out shortened rather than in full.